The peak limiter costs one full per-frame step even while it simply holds a reduced gain, which makes limiting slow during sustained loud passages. Please make applying the limiter cheaper in that common held state without changing any output gains or limiter state.

Right now applyLimiter multiplies each frame's magnitude by its gain, passes it through finiteMagnitude, and calls PeakLimiter::next once per frame. It also tracks the smallest limit in deepest. Most of the time after an attack, the limiter is in a simple regime. The gain is below 1, the hold still has frames left, and no frame asks for a lower gain. In that regime each frame only gets the held gain and possibly renews the hold. So I add a step that handles a fixed block of frames at once in exactly that regime. It returns false and leaves the state untouched whenever it cannot promise the result next() would give. That happens when hold is smaller than the block, so release could begin inside it; when gain is already at or above 1; or when any frame would lower the gain. Attack and release logic stays in next(), which avoids duplicating it.

The hold update has to match what per-frame steps would do. If some frame renews the hold, the end value counts down from kHoldFrames over the frames after the last renewing one. Otherwise the hold just drops by the block length. I am inferring this from next(), so I will check it there. In applyLimiter I compute the finite magnitudes for the chunk first. Then the loop tries the block step when a full block remains, and falls back to next() for single frames, including the tail. A test should run the block path against the per-frame path and compare gains, deepest and hold. It should cover renewal on the first frame, on the last frame and on none, a hold exactly equal to the block, and a frame that lowers the gain.